CreateUID can hand out a UID that already names an application in the preloaded-application registry. Today it checks only the user, installed-application, system and card registries. A new application then collides with a preloaded record, and later lookups or renames hit the wrong entry. The preloaded registry needs to count as taken space just like the others, and the header comment should list it. Generating a UID also reopens every registry on each attempt, which is wasteful when many candidates are taken. The retry count and the braced fallback after the last attempt stay as they are.

Right now CreateUID seeds the random source with the current time plus the attempt index, draws a braced UUID and takes the 36 characters inside the braces. It then calls anyRegistryHolds, which opens kUserRegistry, kInstalledDB, kSysRegistry and kCardRegistry one after another as ZConfig and asks groupExists. kPreloadRegistry is never checked, so a candidate equal to a preloaded group name is accepted. That is the bug. There is also a cost: every attempt reopens the files in turn until one holds the candidate, up to all four, and up to kLastAttempt + 1 attempts are possible.

My plan is to read the group names of all five registries once, through getGroupsKeyList, into a QSet. Each candidate is then checked against that set in memory. I could simply add kPreloadRegistry to the existing loop, but that keeps the repeated file opens inside the retry loop. Taking a single snapshot is fine because nothing else writes these registries while the GUI thread is inside this call. I'll put a comment there saying so. The seeding, the mid(1, 36) extraction and the braced fallback after the last attempt stay as they are. The header comment needs to name the preloaded-application registry too. While I'm in the file, setAppNameInfo builds its ZConfig through make_unique for no reason. A stack object does the same job and lets me drop the memory include. I need QSet and QStringList in its place.

A test should seed a fake source so the first candidate matches a group that exists only in the preload registry. It should then check that CreateUID skips it and returns the next candidate. Existing tests for the other four registries and for the braced fallback after every candidate is taken should still pass. An empty or missing registry file should probably just add no names to the set.